Batch conversion writes each page's HTML file on the capture thread, and only the JPEG is encoded later. The next page cannot be captured until the current page's text, links and picture blocks are all written. The whole page should be finished off the capturing thread: the picture, the page file and the links together. Failed pages should be reported by number once the batch ends. The public single-page entry point must still return only after the page is fully written.

Today ConvertToHtmlFile reads PageWriterSettings itself and passes the PagePicture to a PictureHandOver callback. The callback may paint and encode at once or queue the work, but the HTML is always written on the caller's thread. PDF_ConvertToHtmlFile passes a lambda that calls the single-argument PaintAndEncode, which makes a fresh DrawSurface for each page. If the whole page is to move to a background thread, a picture callback is no longer the right seam. The caller needs to supply the two things that depend on the thread: settings read on the capturing thread at hand-over time, and a bitmap that one worker reuses across pages. So I change the signature to take a PageWriterSettings reference and a DrawSurface reference. ConvertToHtmlFile then calls PaintAndEncode(picture, bitmap) directly, and the callback alias and the one-argument overload go away. PDF_ConvertToHtmlFile makes its own DrawSurface and passes PageWriterSettings::Read(), so its synchronous contract stays as it is.

Once the page file is written on a worker while capture continues, anything the writer touches that is shared has to be guarded. BaselineLineHeight looks up faces in TheFontNameMapping().Faces(), and a capture running alongside may look them up too. So I hold the cache's Lock() for the whole Find and the use of the returned face, because the pointer it returns lives inside the cache.

The PageFinisher file, its header and the tests change with this. The header comment for ConvertToHtmlFile and PagePicture needs rewording. The test should hand over several pages, making one JPEG path and one HTML path unwritable. It should check that Finish reports exactly those two page numbers, that the others have pictures and page files with their links and text, and that a second Finish reports nothing.